The folder read-ahead only reads what the walk hands it, so it stays about one level ahead of the scan and cannot keep up on deep trees. It should be able to look further ahead by itself. It must still never read a folder the walk would skip, such as /proc, /sys, /dev or /run when not selected, a folder that loops back to an ancestor, or one the filters exclude.

Today `TakeListing` either claims the listing from `m_prefetch` or reads it here with `ReadFolderListing`. After that the walk decides, in `SubfoldersToEnter`, which subfolders to enter, and probably hints those to the read-ahead. So the thread only learns about the next level when the walk reaches it. Letting the thread hint subfolders of folders it has read itself needs the walk's own entry rule on that thread. That rule covers the pseudo-folder list, the filters and loop detection against the ancestors. I'll move that logic into a shared `CAmSubfolderRule` that `SubfolderRule()` builds and the `CAmFolderPrefetch` constructor receives. A second, hand-copied rule would drift, and the read-ahead would then read folders the walk never enters.

Loop detection uses `m_ancestors`, which the walk pushes and pops. The thread can't share that vector, so I'll keep an immutable linked `FolderChain` of (device, inode) in a `shared_ptr`. It is extended only for tracked folders, restored on return, and reset for each selected path. That way a snapshot handed off stays valid. `Claim` also returns the hints the thread made for a folder. When they come with the listing I reuse them. When they are missing, or the listing was read here, the walk computes them itself. `SubfoldersToEnter` returns the rule's `Subfolder` items. Tests should check that the entered folders are identical with and without read-ahead, that no pseudo-folder or loop is ever read ahead, and that stopping still works.